The detailed-fit sources do not wrap long statements consistently. Some calls break across several lines even though they would fit on one line at the project's wider line length, and others break at odd points. The code should be reformatted to a single consistent style, with no change in behaviour, so that future changes produce clean, minimal diffs.

In `DetailedFitPart::Start`, the `std::count_if` call that counts nonzero bins between `lower` and `higher` wraps its lambda onto a continuation line. In `AppendToGraph`, the `QDir(...).filePath(kGraphFileName).toStdString()` chain and the `prompter.tell(formatted(kAppendFailed, ...), PromptIcon::Stop)` call also wrap early. These breaks look like a narrower column limit than the rest of the code uses. The companion `CDetailed_fit` file has the same problem in `LeaveParameter` and `Fit`. I am rewrapping to the wider limit and not touching logic. The alternative of hand-tuning each line would drift again, so I am following what the formatter would produce.

Tokens, order and semantics stay identical. The `withCounts < 2` check, the append-failure early return, and the `kAppendSaved` message are unaffected. Other files that share this style may need the same pass, and that still needs a look. No new test is needed because there is no behaviour change. The existing tests for the fit start guard and for graph appending should pass unchanged, and a formatter check in CI would pin the style.